The editor-threads test checks for an X display only after its processing and automation threads are already running. Finding the display can start an Xvfb server, which then gets launched while those threads work. The display should be settled before any thread begins, so the test runs cleanly.

Today OpenIdleAndCloseWhileProcessingAndAutomating creates the plugin, starts its worker threads and the offscreen editor cycle, and only then calls test::ensureDisplay() to decide whether to open a real window through host::WindowHost::create. ensureDisplay may start Xvfb when no DISPLAY exists. Doing that while other threads process audio and automate parameters mixes process startup and possibly environment changes into a concurrent section. That is fragile, and it also makes the threads' timing depend on how slow Xvfb is to come up.

The simplest fix is to call ensureDisplay once at the very top, before fresh() and before any thread exists, and keep its result in a const bool. The later branch then tests that bool. Skipping the whole test without a display would be wrong, because the offscreen part still has value. The test should still pass with and without an available X server. The other tests now using ensureDisplay already call it first, so they probably need no change.